On high-density displays the grid view still draws its small elements at fixed 96-DPI pixel sizes. These include the indicator column, the header indents and glyph gaps, the sort arrows, the column-border grab zone, and the check box with its margin. Header, input and slide sizes do not follow the display scale either. When the window is scaled, the grid's painting and hit testing should scale with the rest of the control. The check box should match the platform theme's size where that is known.

Today the grid hard-codes its pixel sizes. The header indent is 11 when themed and text-only and 2 otherwise, the glyph gap is 2, and the sort-arrow offsets are 19 or 21 with a fixed arrow box. The column border grabs within ±2 pixels, IndicatorWidth is a constant, and the check box uses a margin of 2. TControl is gaining ChangeScale and ScaleForPPI, so the grid should override ChangeScale. The override scales HeaderSize, InputSize and SlideSize, rebuilds one TGridMetrics holding all these small sizes for the new density, and then calls the base to scale bounds and font.

I keep the values in one metrics struct rather than multiplying by a factor at every use site. Painting, hit testing and the check-box play then all read the same rounded values, and one density change updates them all together. TCheckBoxColumnPlay is separate from the view, so it gets a copy of the metrics in PreparePlay. That way CheckBoxRect agrees with what DrawCheckBox painted. The themed check box size comes from the platform through an optional ThemedCheckBoxSize callback. It may return 0 or be unset, and then I fall back to 13 pixels scaled. Rounding matters: repeated scaling should go through MulDiv from the current density. Tests should pin down that the metrics double at 192 DPI and stay the same at 96. They should also check that the border grab zone and the check-box hit rect follow the scale.